The session gate has two problems. First, when start-up checking runs past its deadline, the sign-in page appears and a session found later is silently dropped, so a user with a valid local session stays stuck at sign-in. Second, a late 401 answer to a request from a session that has already ended can tear down a newer session. I want a late-found session to still open, unless the user signed in meanwhile. A refusal of a token the client no longer holds should be ignored.

Today runStart bails out unless checking_ is still true. Once checkingDeadline_ fires and calls showSession with no token, checking_ is false, so a local-session grant that arrives afterwards is discarded. I keep the startRun_ check but also let a late token through when the sign-in page is still the one the deadline put up. To know that, I add a shownByDeadline_ flag. The deadline handler sets it after calling showSession, and showSession itself clears it first. Any sign-in or local choice made meanwhile therefore disarms it. A late answer with no token must not re-show anything.

onUnauthorized currently takes no argument and acts whenever a session token exists and no recovery is running. The client has to pass the token the refused request carried, and the gate ignores refusals whose token differs from client_->token. Every assignment to ApiClient::onUnauthorized changes signature, including in existing tests, and existing tests that call the gate's onUnauthorized now pass a token such as "expired". I also expose isRecovering() for tests.

Tests should cover both cases. A late grant opens a local shell with a running renewal timer and nothing stored. A sign-in meanwhile keeps its shell and token. A late refusal after a re-sign-in or a local recovery changes nothing.